The "is the TESTS table standing on a current row?" check exists in more than one place in the form's code: once in the zone-code file, and again in the treatment file spread over two helpers. Each caller rebuilds the same test, and the copies can drift apart. I want one shared way for the form to get the TESTS table only when it has a current row, used everywhere, with the current behaviour kept.

Right now the zone-code file has its own file-local CurrentTests(). It takes DataModule1->TestsTable, or none when DataModule1 is missing, and returns it only if the table is Active, not empty, and has currentIndex() >= 0. LoadZoneCodes and SaveZoneCodes rely on it. The treatment file does the same work in two pieces: TestsTableOrNull() fetches the table, and HasCurrentRow() checks it. TreatmentClientCode and the free function SwitchPointSource each combine the two themselves. I'll add one TForm1::TreatmentTests() that applies HasCurrentRow to the table and returns it or nullptr. Then I'll drop both CurrentTests and TestsTableOrNull.

I'm making it static because SwitchPointSource is not a member and only holds a TForm1 reference. The function needs no instance state anyway. The header needs a forward declaration of plat::db::Table. Behaviour shouldn't change. A test should check three cases: no DataModule1 gives nullptr, an empty or inactive table gives nullptr, and a table on a row gives it back. It should also check that an inactive table leaves ZoneCodes all zcWhite.